The daily debug log and the folder that holds it are created with whatever permissions the process umask allows. With a typical umask of 022 that gives 0755 and 0644, so other local users can read what the application logs. Folders and files left by earlier versions keep those open modes. After any message is written, the log folder should be 0700 and today's log file 0600. This must hold for a fresh day, for a file that already exists, and for a folder that was world-writable. Existing log content must be kept, not truncated.

Today logMessageHandler appends each formatted line, such as "(date time ) Debug: text\r\n", to a per-day file under the application's config directory. The existing tests cover a missing directory, a failed open that must not recurse, and a day change that loses nothing. None of them looks at permission bits. Whatever creates the directory and opens the file probably relies on the default mode and the umask. Because of that, a umask of 022 leaves both readable by everyone. It also does nothing to a directory or file left by an earlier version with 0755/0644 or 0777/0666.

Setting a restrictive umask around the write is not enough. It only affects things being created and would not fix what is already on disk. It would also change the mode of anything else the process creates at the same moment. So after making sure the directory and file exist, the writer has to set the modes explicitly: the directory to 0700 and the file to 0600. It has to do this on every open, or at least whenever the file is opened for a new day, not only on creation. The file must still be opened for appending so earlier lines survive. I need to check how the writer's open path works and add a chmod on the directory and the file there. A failed chmod should probably be ignored rather than routed back through the message handler, so the no-recursion guarantee holds.

The test should be table-driven. It sets the starting directory mode, and optionally pre-creates today's file with an "(earlier)" line and a given mode. It forces umask 022 while logging one line, then restores the old umask. It then reads the modes with lstat, masked to 07777, and compares them to 0700 and 0600. The cases are: a new day with no file, a folder from an earlier version (0755/0644), open to all (0777/0666), and already private (0700/0600). The test also checks that the new line is at the end and that the earlier line is still at the start only when the file existed before.